Several things a player sees in the Qt game window are not checked by the window tests. We want all of them to hold. After the language button closes the game and a language is picked again, the reopened window must run its clocks as on first opening. A long message said while another is paging must show its first page for the full two seconds. The throw area must look disabled until a die is picked up. The dot display must draw the first and the last cell correctly, with dark glass reaching past both. A regression in any of these is easy to miss by eye.

The picker helper `StartThroughThePicker` starts the front end and asserts that the language picker is visible and that no splash or main window exists yet. It checks that the list holds one entry and that Confirm starts disabled, then clicks the entry. Confirm then becomes enabled and the helper carries on from there. To test a second opening after the language button, I need the picking half without the start. So I split it. `ChooseTheLanguage` does the visibility check, the list click and the confirm. The start-only checks stay in `StartThroughThePicker`: no splash or main window yet, and Confirm disabled before anything is picked. On a second pass the list may already carry a selection, probably because `ListIndex` survives, so the disabled-Confirm check would not fairly apply there.

For the reopened window, the model-level test now ticks the clock before pressing the language button. It then expects "TIME", a running `ClockTimer`, and the play clock, game-end timer and page timer stopped. The window test has to show the same thing through real Qt timers. It throws once, answers yes to the host, clicks `LanguageArea`, asserts that `Main()` is gone, and picks again. After that, `RollsLeft` is back to 60 and the caption reads "TIME". A wait should then see "21:07", which is probably the fixture's fake time of day. `PlaySeconds` stays 0 until a throw, and after one it reaches 1. If the reopened window lost its timers, these waits would time out.

The dot test only looks at cells 0 and 1 with the message "A" and reduces each pixel to a boolean. A failure then says nothing about which colour was actually drawn. I change it to "A" followed by eleven spaces and another "A", which puts letters in cells 0 and 12, the last cell. Lit dots are compared as `QColor` values against 192,192,255. Unlit dots at columns 0 and 1 of row 0 and column 2 of row 2 must be dark, with lightness under 64, so a blank or wrongly tinted background fails. Cell 1's row-0 centre dot must be dark too. For the glass, I sample at x 37 and x 479 on y 560, with a stricter threshold of 30. x 37 lies before the first cell's origin at 40. x 479 lies past the last cell, which starts at 40 plus 34 times 12. Pixel positions are scaled by `devicePixelRatio` so the test works on high-DPI screens.

For paging, I say a first long message and wait 1800 ms, just short of its two-second page. Then I say a second, three-page message and wait 800 ms. If the new message inherited the old page timer's phase, the page would already have advanced. So `PageStart` must still be 1. The second page is expected at 14, which fits thirteen cells per page.

Timing is the edge case. A loaded machine may wake `qWait` late, so I time the wait from the second say with `QElapsedTimer`. I only assert `PageStart == 1` when less than 1900 ms has really passed. The eventual move to 14 is checked with `WaitFor` regardless, so the assertion is skipped on a slow run rather than failing at random.

The throw-area check is small. I take the widget under the centre of `ThrowArea` after a throw and expect it disabled. After clicking a die I expect it enabled, alongside the existing checks that the die is hidden and `OnTable[3]` is 0. The paging check needs `QElapsedTimer` included.